The cook gets her scene by calling the global scene manager herself. She can't be built in any scene except the one global game scene, and tests and other fields can't hand her one of their own. The field already knows which scene it draws in. The cook's animations should be made in that same scene, so fields and the cook stop depending on a global.

Today CPers::Create takes only the floor geometry. CreateAnimations then calls GetSceneManager() to fetch the game scene and builds every animation from it. That is the only reason this file includes the GameScene header. It also ties the cook to one global scene. The game fields are moving to hold their own scene in m_scene through CGameFieldBase. If the cook kept reaching for the global, she could end up in a different scene from the objects around her, or in no scene at all when a field is built without the global set.

I'll pass the scene to Create, which forwards it to CreateAnimations, and drop the GameScene include. I could keep a fallback to the global when the passed holder is empty, but that would bring the hidden dependency back. The existing null check already logs that the cook has no game scene and copes with it. CGameField and CHansvelGameField must now pass m_scene, and the header needs IScene.h. A test should build the cook with a given scene and check that her animations come from it. With an empty scene she should still construct after the log message.